Port text is parsed by hand in many places, each with slightly different checks. The ICQ sign-off redirect accepts a port with trailing junk after the digits. All port parsing should apply one consistent rule, and a malformed redirect port should fall back to the default ICQ port.

In readSignOff, the text after the colon goes straight into std::from_chars with a std::uint16_t target. The port is taken if there is no error and the value is nonzero. Nothing checks that the whole text was consumed, so something like "5190x" yields 5190, while the settings and relay code reject trailing characters. Empty text or an out-of-range value already fall back to kIcqPort. I am moving this port parse onto the shared platform port parser, which probably requires full consumption and a value from 1 to 65535. That lets this call collapse to value_or(kIcqPort), and the charconv include can go.

A test should feed redirects with a valid port, port 0, an empty port, trailing junk and a value over 65535, plus a host with no colon. Only the valid case should keep its port. Every other case should get kIcqPort, and the host should stay cut at the colon.